The server sources do not follow the brace and line-layout conventions used elsewhere in the project. Function bodies open their brace on a separate line, one-line `if` guards are spread over two lines, and long lines wrap at a different width than the rest of the codebase. Reviews of this code fill up with layout noise, and every edit risks reformatting churn. The server code, including the command-line entry file and its neighbours, should be laid out in the project's usual style. Behaviour, output text and error messages must not change at all.

The command-line entry file is laid out in a different style from the project. Every function, from `ParseArgs`, `ExeDir` and `VocabDir` through `Init`, `Serve`, `User`, `Wechat`, `Categories`, `Templates` and `main`, puts its opening brace on its own line. Each short guard, such as `if (bound < 0) throw ...` or the chain of `if (command == "init") return Init(a);` dispatches in `main`, takes two lines. The accounts code, the protocol XML builders and the server tests show the same pattern, and they also wrap long expressions at a wider width than the rest of the code. So the problem is one style applied across the server sources, not any single file.

I want the whole set reformatted in one pass with the project's formatter settings, not touched up by hand file by hand. Fixing braces manually in only the file I happen to be editing would leave the split in place. It would also mean the next person to run the formatter produces a large unrelated diff. Running the formatter on all the server files together keeps the change mechanical and easy to review as layout only.

The resulting rules are visible in the output. Braces attach to the function signature. A short `if` with a single statement goes on one line when it fits, while loops like the `for` in `ReadUser` stay split. Lines re-wrap to the shared width. Some guards still stay on two lines because they would not fit joined, for example the `NumberOption` check that calls `ParseInt` and the `exists(store) && a.has("--demo")` test in `Init`. That is expected, not an inconsistency. Long stream chains, such as the `demo store ...` message in `Init`, and long calls, such as `argon2id_hash_encoded` and the request-layer calls in the tests, only move their break points.

The main risk is a layout change that alters meaning. Splitting or joining string literals has to keep every character. The `kUserColumns` text and the SQL in the test's `Dump` helper rely on adjacent-literal concatenation, so the space before `FROM` must survive the new break. The same goes for the spaces and separators in the `<<` chains that print "demo store", "user ... uid" and "address ... signs in as". Error texts such as "option ... needs a value", "--data DIR is required", "empty password" and "cannot listen on " must read exactly as before. I also have to check that joining an `if` with its statement never absorbs a following line or changes which statement the `if` controls. Attached braces avoid that for the multi-statement bodies.

No other code needs to change, since nothing here touches interfaces or logic. The formatter configuration probably needs a look, to make sure it is committed alongside the change and that this pass matches it, so future runs are idempotent. If CI has a format check, it should cover these files afterwards.

For verification, I will rebuild, run the existing server tests unchanged, and expect them to behave as before. The demo corpus determinism test, the request-logging test that checks bodies and "secret" stay out of the log, and the concurrent-request test are the most useful here. I also want to run the formatter a second time and confirm it produces no further edits, which shows the layout is stable.